The camp formation screen shows only the grid cells. It gives no notes on the member under the cursor, such as where they stand or what they carry. Players arranging the party need that context, so the formation screen should draw notes beside the grid. The render test should check that those notes appear.

The render test for the top menu, status boosts and formation builds a Camp::Formation on the default party. It draws one frame and checks only that an empty back cell at cellX(2), cellY(4) gets a tile. Nothing checks that any text is drawn next to the grid. The notes I'm adding probably depend on who sits under the cursor and who stands behind them, so the default placement may not put anyone in the interesting spot. I set member 0 (Kessa) to column 2. I set member 1 (ミオ) to row 1, column 2, directly behind her.

The test should check that light pixels appear in the notes region from (4, -98) to (200, -116) through hasLightPixel. It should also still check the empty-cell tile. That tile is at row 4, so moving the two members to column 2 should leave it untouched.

The notes text probably comes from the unit panel code, whose detail table gets its own labelled-column test elsewhere. This render check only confirms that something is drawn where the notes belong.